A problem report is shown only once for each problem while the dialog stays installed. When a user hits the same failing operation a second time, nothing appears and the failure only goes to the trace log, so the user thinks the retry worked or did nothing. Every report should be shown again once the previous one is closed. The rule that reports never stack on top of each other stays.

Today CErrorReporting::Report builds a problem key from method, line and message. It sends the problem to TraceLog instead of the dialog when there is no dialog, when g_showing is set, or when g_shown already holds the key. After a report is answered with any result other than -1, the key goes into g_shown, and only InstallDialog clears that set. So within one installed dialog, the same problem is shown once and then hidden for good. That is what hides a retried failure from the user. The guard that prevents stacking is g_showing alone, because it covers the looping page script that fails every moment while the dialog runs. That means I can drop g_shown completely, along with the key string, the insert after the dialog, the clear in InstallDialog and the set include. Keeping a time-based suppression would add a rule nobody asked for.

The header comment has to say only "one report at a time". The test becomes OneReportAtATime. A nested report made while the dialog is open is still logged, by its message and by "while the report is open", and only one dialog is shown. The same report made again after the dialog closes shows a second dialog. Don't Send must still send no requests to the server.